Several end-to-end test files each keep a private copy of the same helper that polls a condition until a timeout. The count-change tests use their own variant that counts loop passes instead of wall time. A single shared helper is wanted, so the tests stay consistent and the copies cannot drift apart.

This test file defines its own `WaitUntil(seconds, done)`. It polls `done` every 20 ms against a steady_clock deadline and returns whether the condition held. The same logic is needed by new history-database tests that use the shared process support header. That header already gives the tests `ReadEvents`, `EventsOf`, `WriteFile` and the `Process` launcher. So I am moving `WaitUntil` there as an inline function, with an identical signature and identical behaviour, and deleting the local copy so callers here pick up the shared one.

The header needs `<functional>`, and it probably also needs `<chrono>` and `<thread>` included there. I have to check whether any other test file still declares its own `WaitUntil`. A second definition would clash or be ambiguous once the header provides one.

Because the function is copied unchanged, the tests in this file should pass as before. The alarm and cycle waits in them are the check that the shared version still times out and succeeds the same way.